The document pane has no way back. Once a reader follows a link from the paper to another page in its folder, they cannot return to the paper. This is worst when that page is still loading or cannot be shown. Alt+Left should return to the document shown before the link, read again from the same folder. The pages the pane writes itself should offer a 「問題にもどる」 link.

Several other problems need fixing at the same time. An input method can still put text into the read-only pane. Copying or dragging a selection hands out picture names for the taker to resolve. Documents are laid out more than once before they settle at the pane's width.

Today `onAnchorClicked` overwrites `m_gate` with `m_gate.at(name)` and starts a new `DocumentJob`. Nothing records what was on screen before. QTextBrowser keeps its own history, but only for `setSource`, and this pane never uses it: every document comes through a job and `replaceDocument` or `showHtml`. So Alt+Left, which QTextBrowser routes to the virtual `backward()`, reaches nothing useful. I will override `backward()` and keep my own list of `ResourceGate`s. Going back then re-reads the earlier document through the same job path, with the same folder confinement the link had. I prefer this to caching the old QTextDocument, which would keep a whole document alive for every step.

The list should hold only documents that were really shown. I will add `m_shown`. It is cleared when a job finishes and set to `m_gate` only on a `Document` result. `showPage` clears it too. A link pushes `m_shown` only when the state is `Showing` and `m_shown` is open. A refused page, a loading page or a page the program wrote never becomes a place to return to. The list is capped at `maxBackSteps`, dropping the oldest entry. Both `openFile` and `showPage` clear it, because a fresh paper starts a fresh trail. Loading a link and loading a step back share a small `follow()` helper.

Keyboard-only readers need a visible way out of a stuck page. The loading and refused pages therefore take an extra argument. It is a 「問題にもどる」 link under a private `vardo-back:` scheme, emitted only when the list is non-empty. `onAnchorClicked` catches that scheme before the same-page and file checks, so it can never be read as a file name. `canGoBack()` lets callers ask whether a step back exists.

The pane is read-only, but caret browsing probably leaves enough editing machinery on that composed text could land in the document. I will turn off `WA_InputMethodEnabled`, answer `ImEnabled` with false, and ignore input method events. The default `createMimeDataFromSelection` hands out a document fragment whose HTML names each picture by its `src`. A clipboard or drop target could then resolve that relative to its own working folder, and a long selection builds large data. A separate `SelectionData` class will give plain text and HTML with pictures in words. `canInsertFromMimeData` and `insertFromMimeData` will refuse everything dropped or pasted.

For layout, `replaceDocument` currently sets the page size to the viewport width only after `attachPictures`. The document may already lay itself out at its own width before that. I will set a null page size first, because a null size lays nothing out. Then `setDocument`, with the scroll bar forced on, does the one layout at the shown width. Afterwards `FirstScreen::holdLayout` takes over, probably to manage how a long document's layout proceeds once shown. I still need to check how it interacts with the scroll bar policy being restored.

Tests should pin down several things. A link followed and then Alt+Left or the back link returns to the paper, and stops at the cap. Loading and refused pages carry the back link only when there is history. Copy, the context menu, the X11 selection and drag give text with pictures in words and never read a FIFO. Drops insert nothing. A shown document wraps at the pane's width, and a long one is laid out to the end. A separate accessible-text test should cover every kind of page, including the ones that now end with the back link.